When the price or value box on the pricing, tax and discount sheet refuses what was typed and the user leaves it, the refusal message is shown while the focus is still moving away. The box gets the focus back only afterwards. The message should appear once, with the refused box already holding the focus. There should be no hop to the next control, OK should do nothing until this is over, and a box that passes should behave as before. Other entry sheets should handle a refused box the same way.

Today the event filter on txtPrice and txtValue sets m_inCheck and calls CheckBox. On Refused it queues a zero-delay timer that puts the focus back on the box and clears the flag. Any message CheckBox shows is therefore shown at once, in the middle of the focus change, while some other control probably has the focus. cmdOK_Click checks m_inCheck so that the press that caused the refusal does nothing. Other forms carry their own versions of this. The meter calibration volume boxes use a checking flag and a timer. The transaction retrieval boxes use a refocusing flag and a swallow-next-press flag. They differ in small ways.

I want one shared helper, probably FocusTakeBack, to own the whole sequence. It holds plain OK messages while the check runs, but lets questions through at once because their answers are needed. If the check passes, it shows the held messages straight away. If the check fails, it gives the focus back once the current move has ended and only then shows the messages, so they appear over the refused box. Here I call CheckLeaving with a lambda around CheckBox that records the BoxResult. If the result is StoredTabToOK, the focus still goes to cmdOK. The guards in the filter and in cmdOK_Click become m_takeBack.Busy(). That has to stay true until the deferred give-back has run, or OK could act, or the other box could be checked, in between. The member replaces m_inCheck in the header, is built with the dialog as its owner, and the QTimer use here may no longer be needed.

A test should pin down several things. A bad box is checked once and its message is shown while that box has the focus. Two bad boxes do not pass the focus back and forth. A question inside a check is shown immediately. A passing box moves on normally.